The upload-job test suite has grown to mix two concerns. Most of it checks what ends up on the server: folder trees, roots, department names, destinations. It also holds the connection-failure scenarios (wrong password, unreachable server, with and without diagnostics) and the user-cancellation scenario. Those two concern the job's connection and control flow, not the remote layout. They should no longer live in this suite, so it stays focused on upload results. The coverage they give must not be lost; it should be kept in a place suited to it.

Right now tst_UploadJob declares and defines connectionFailures with its data function, and cancelled. The data function builds rows for pyftpdlib with a wrong password and tracing on and off, both expecting the "refused the user name or password" reason. It also builds an "server unreachable" row for every kind from ServerRows::kinds(). For the unreachable rows the server is started and then stopped. The test sets the password to "not it" and runs the upload. It expects the first three connectedLines of the server text, then "Connection failed.", then the reason. It checks the failure line, a Failed result, connected false and a non-empty detail. When diagnostics are on it checks the URL, user name and password trace lines. When the server was running it checks that no kioskSmith folder appeared. The cancelled test sets an atomic flag when "Uploading graphics files..." is reported. It expects a Cancelled result with that message as the last line, and no gfx/add.bmp on the server.

These scenarios never reach the tree comparisons that the rest of the file is about. They test how the job behaves at login and when interrupted. They are the odd ones out here, and they make the suite harder to read as a spec of what an upload produces. So I take them out of this file. I don't keep copies in both places, because two copies of the same assertions would drift apart when messages change. I expect them to live on in a suite focused on connection and control flow. Exactly where is a separate decision that I still need to confirm, so the coverage isn't silently lost.

The mechanical part is small but easy to get half right. The private slots list must lose the three declarations: connectionFailures_data, connectionFailures and cancelled. If only the definitions go, moc still generates calls to the slots and the build fails at link time. If only the declarations go, the definitions no longer match any member of the class and the build fails at compile time. Both have to go together. The neighbouring slots stay as they are: rootThatCannotBeRemoved, serverStopsDuringUpload, dataFileUnwritable and destinations.

Then I have to look at what these two tests were the only users of. runUpload accepts a line callback and a cancel pointer. cancelled is probably the only caller passing them here, so those parameters may now be unused in this file. The std::atomic use goes away with it, and the atomic include may become redundant. connectedLines is probably still used by other tests, but I should check before deciding anything. The same goes for the Kind::Pyftpdlib-specific setup and ServerRows::rowName. If any helper ends up unused, compilers with warnings as errors will complain about an unused static function. I have to either remove it or move it to where it is needed.

The edge cases these tests covered are the ones the new home must keep. The unreachable case runs for every server kind. The wrong-password case runs with diagnostics both on and off, so the trace list is empty when off. The password does appear in the trace output. The job reports not-connected, so nothing is saved. Cancellation takes effect right after the graphics stage is announced, and gfx/add.bmp is not written. Losing any of those would weaken the safety net around failure handling.

After the change, this file should build, and its remaining slots should run unchanged. Wherever these scenarios move, the tests there should assert the same line sequences, outcome fields, trace contents and absent files. That keeps the behaviour pinned exactly as before.